The shared header tree has been reorganised. Widget wrappers now sit in their own widget area, generic helpers in a core area, and the data control belongs with forms. This test file still includes the old platform and store paths, so it no longer builds. It needs to compile against the new layout again.

The file currently includes ComboBox, Events, Focus, TextBox and Twips from "platform/" and DataControl from "store/". After the reorganisation the widget wrappers live under "widgets/" and DataControl under "forms/". So I repoint ComboBox, Focus, TextBox and Twips to "widgets/" and DataControl to "forms/DataControl.h". "store/DbAccess.h" stays where it is. The other tests being updated with this file never swap Events for a renamed equivalent. Each one drops it and pulls in "widgets/MousePointer.h". I do the same here, on the inference that whatever this file used from Events, probably the mouse-pointer helpers, now lives in MousePointer. I still need to check that nothing else here depended on Events.

I keep the include list alphabetical by path, so the "forms/" and "widgets/" entries fall into their sorted positions instead of staying where the old paths were. There is no behaviour to pin down. The real check is that this file compiles and its existing tests still pass unchanged against the relocated headers.